Several places that fork helper processes each carry their own copy of the same child-side setup: arranging to be killed when the parent dies, checking the parent is still there, and resetting signal handlers and the mask. The relay setup in this file is one of them. The copies should live in one shared place so they cannot drift apart.

Right now settleRelayProcess calls prctl(PR_SET_PDEATHSIG, SIGKILL) and returns false if getppid() no longer matches parent. It then resets every signal from 1 to below NSIG to SIG_DFL, clears the blocked mask, and points the three standard descriptors at quiet. The same prctl-then-getppid pattern also appears in the relay start path, serveLauncher, startInView, startDirectly and spawnProgram. The relay start path also repeats the signal reset, with the mask cleared first and the handlers reset after. Those small differences are exactly the kind of drift I want to stop.

I am adding dieWithParent and takeDefaultSignals to the shared process namespace and calling them here. That lets this file drop its sys/prctl.h include. signal.h probably still needs to stay, so I am leaving it. The helpers must remain plain syscalls, because some callers run them between fork or vfork and exec.

Behaviour here should not change. It still returns false when the parent has already gone, and the dup2 loop onto quiet is unaffected. A test should start a relay and check two things: that it is killed when its parent dies, and that it starts with default signal dispositions and an empty signal mask.